The PDF engine helper process runs the conversion engine with only a memory cap. A hostile or broken document that takes over the engine can do anything the user's own account can do, such as reading files in the home folder or opening network connections. The helper should confine itself before it reads any request. It should be possible to turn the confinement off from the main program when it gets in the way. The helper should also be able to answer sandbox probe requests, so the main program's sandbox check can report what the helper is actually denied.

Today main accepts exactly three arguments, "--memory-limit-mb MB", and applies the memory limit. It then starts EndWithTheProgram's detached thread, builds CEngineGlobals, and only after that duplicates stdout into a private reply descriptor and points stdout at stderr. ServeEngineRequests takes just the two descriptors. So there is nowhere to confine the process, and nothing can answer the SSandboxRequest that the protocol now carries.

The confinement has to come before the watcher thread and before the engine globals exist. Landlock and seccomp filters probably apply per thread or depend on the order things are set up, so anything created earlier might escape them. I therefore move the dup of the reply descriptor ahead of both. Then I call ConfineHelper(replyFd) and start the thread and the globals only after that. The reply descriptor is passed in because the confinement must still allow writes to it. CEngineProcess appends "--no-sandbox" when its bSandbox is false, so the helper needs to accept it as an optional fourth argument. When it is given, the helper uses a default SSandboxLevel and does not confine itself. I keep argument parsing in a small ParseArguments helper so that main stays readable, and I extend the usage text to match.

I don't want to hardwire sandbox knowledge into the server, which other code also runs in-process. The fuzzing and folder-confined paths answer probes as not available. So the server takes an SEngineServerHooks struct. One hook, takeNotes, is set only when seccomp is active, so that refused calls are logged into the diagnostics. Another, serveSandbox, forwards probes to ServeSandboxProbe along with the level and the reply descriptor. A third, beforeConversion, comes from FaultInjection, probably so tests can make the helper misbehave on purpose.

Tests should check the argument parsing. Three arguments must mean sandboxed and four must require exactly "--no-sandbox". A zero or missing MB must still be rejected with exit code 2. Probe requests should come back denied under the sandbox and report "off" with --no-sandbox. The CheckSandbox path also needs a probe that hangs to count as ALLOWED rather than denied.